The sources are laid out inconsistently. Constructor initialiser lists are sometimes on one line and sometimes split, namespace-closing comments have one space before the slash, and long lines wrap in different ways. I want the whole codebase to follow a single formatting style so diffs stay clean and reviews focus on substance.

In this file, the TelemetryRead constructor packs its whole initialiser list onto one line after the colon. The two namespace-closing braces carry a comment with a single space before the double slash. Other files do similar things in different ways. PathCheck wraps its initialisers with trailing commas, and GraphRenderer::panel crams a long brace-init onto two lines. A formatter configured to put each initialiser on its own line with a leading comma, and two spaces before trailing comments, settles all of this at once. I prefer that to hand-editing, because it can be rerun and enforced.

This file only needs a mechanical reflow. Each of context_, store_, feedback_, path_ and length_ goes on its own line, and the two closing comments get two spaces. The member order stays the same, so initialisation order and behaviour stay the same. No test is needed beyond building and confirming that the existing suite still passes.